Loading model parameters happens in two places: opening a study case and opening a case file. Each repeats the same steps, and they have already drifted apart in how they set the side radio buttons. I want one shared path that both use. That way, updating the parameters, the dialog's side, and handling a grid change always behave the same.

Right now OpenStudyCase compares L and M with the model's current params and copies c.params over. It checks only one side radio button, RadioButton2 when SideFlag is negative and RadioButton1 otherwise. On a grid change it calls korvel::SizeState, PrepareSolveWindow and discardResults. TCaseFiles::OpenCaseFile reaches into m_main and does the same work. The differences are that it sets both radio buttons explicitly and needs the UnParamMod and QRadioButton includes. Two copies of one rule will drift again.

I'll add a public method on TFormMain, SetModelParams, and declare it in the header with a comment. It will compute newGrid before overwriting the params, which is essential. It will set both radio buttons explicitly, which also works if the two buttons are not in an exclusive group. It will re-size, prepare and discard only when L or M changes. Both callers then reduce to one call, and the case-file code can drop its two includes. A test should check three cases: same grid keeps the results, a changed L or M discards them, and a negative SideFlag checks RadioButton2 and unchecks RadioButton1.